Tests over the rendered HTML and SVG each count substring occurrences in their own way. The page-writer tests have a private `count` helper in an anonymous namespace. The residual-triangle test writes the same find-and-advance loop inline. These copies can drift apart, and each new test file is tempted to add another. I want a single shared way for tests to count how often a string occurs in output. Every test that counts marks, figures or path moves should use it, so that all counting tests agree on what a count means.

The page-writer test file defines `count(text, needle)` in its anonymous namespace. It finds the needle, then searches again from `at + 1`, so overlapping matches are counted. It is used for cells, bars, residual cells, figures and figcaptions, and by `points_in` to count "M" moves in path data. The residual-triangle test counts `class="res"` with the same loop written inline and a local `cells` variable. Neither copy can be reached from the other, which is why the logic is now duplicated.

My plan is to move the helper into a small shared test header, `text_search.h`, exposing `count_of`. Both test files include it and drop their local copies. I'm choosing a new name over keeping `count`, because a free function called `count` in a header sits awkwardly next to `std::count` and is easy to shadow or confuse. `count_of` reads clearly at the call sites. I considered leaving the helper in one file and copying it to the other, but that keeps the duplication this task is meant to remove.

The behaviour has to stay exactly the same, including advancing by one after each hit. For the needles in use, such as `class="cell"`, `<figure>` and `M`, overlap can't occur, so the numbers don't change either way. Still, `count_of` should keep the `at + 1` step so the existing expectations mean exactly what they did. `class="cell"` does not match inside `class="cell na"`, because the closing quote differs. That is why the tests can assert 11 plain cells and 1 NA cell separately, and the shared helper must do plain substring matching with nothing cleverer. The header also probably needs `<string>` and `<cstddef>` of its own. The build configuration for tests probably needs a look, so that the header's directory is on the include path for both test targets.

This work overlaps with refactoring in the SVG code. A shared `append_rect` and `append_attr` now write rectangles for the frame, the heat-map cells, the legend and the residual triangle. The private `append_rect` in the heat-map file goes away, and the `text_escape.h` includes drop from the files that no longer escape text directly. `append_rect` writes `class` first and then x, y, width and height, and omits `class` and `fill` when they are empty. So `class="res"` and `class="cell"` still appear verbatim in the output, and the counting tests keep passing unchanged. That makes those tests a useful check on the refactor itself.

The tests should keep every current expectation. That means 11 cells, 1 NA cell, 7 bars, 19 residual cells, the figure count, figcaptions matching figures, and exactly 50 figures when there are 52 count files. The residual-triangle test should still find 3 `class="res"` cells. It should also keep checking the escaped tooltips, including that -0.04 is written as "-0.04" in the tooltip while the cell label rounds to 0 rather than -0.